Placement choices for a note (keeping it above other windows, its opacity, and locking it in place) are not remembered. The note file only holds the record's fields, so these settings are lost when a note closes and opens again. The settings should be stored in the note file and restored on open. Files written by other programs in this format, which have no such information, must still read as ordinary notes. Words written by a newer version should survive a save. Values this version cannot accept should fall back to defaults.

Today `NoteRecord::fromBytes` reads a first line carrying the fourteen fields. It then takes the exact-text line only when that line's checksum matches the first line. Nothing else after those lines is read, and `toBytes` writes nothing more. A note's desktop placement has no home in the file, so it cannot persist.

Adding a fifteenth field to the main line is tempting, but the record is defined as a line of all fourteen fields, the way other programs write the format. Changing that line would break those readers and probably the format check. So I want an optional extra line, marked by its own prefix. It can follow the record line, or follow the exact-text line when there is one. The record keeps its text as plain words after the marker, and a separate desk-settings type interprets them. This keeps `NoteRecord` ignorant of what the words mean. Unknown words written by another version survive a load and save.

The edge cases I want pinned down are these:
- A file with no desk line reads as empty text. Opacity is then 100 and the note is unlocked.
- A full line reads back its values.
- Unknown words such as glow or pin are kept, written after the words we understand. That means the order changes on save, but nothing is lost.
- Values we cannot take (an opacity of 5, locked=maybe, a layer of sideways) fall back to the defaults. Saving then writes no words at all.
- A marker line that comes after some stray line is not the note's and must be ignored.
- A desk line at the end of the file without a line break must still be read.

Each case should hold both for a plain record and for one whose memo contains a comma, since that memo forces the exact-text line in between.

The test should also check these things:
- The record's own fields read exactly as if the desk line were absent.
- The marker appears in saved bytes only when there are words to write.
- Reading the saved bytes gives back an equal record. For that, equality has to include the desk text.

Beyond the record itself, a few other places need to change:
- Merging should treat the desk text as one more part that joins on its own, next to the fields.
- `changesOver` should carry a changed desk text from the note.
- The note menu needs a placement submenu for staying on top, opacity and locking. Each choice should take effect on the window at once, be saved to the desk line, and show as checked after reopening.
- A locked note should refuse dragging, memo editing and discard.